The main-window hooks for decrypting users, logging in, showing present clock-ins and starting attendance are process-wide statics. Every test has to remember to null them in SetUp and TearDown, or state leaks between tests. These hooks should belong to the main window instance, so that each window carries its own hooks and they go away with it.

Right now CreaVentanas assigns DescifraUsuarios, Login, FichasPresentes and PresenciaInicio into the static Ganchos namespace. TMainForm reads them from there in FormShow, in ActualizaAcciones and in the Presentes1 action. Because they are globals, they outlive the form. That is why the test fixtures reset them to nullptr by hand. I want these four to live on the TMainForm as a member, GanchosPrincipal, so that deleting MainForm drops them too. CargaTerminales and AbreDocumento are shared more widely, so I leave them in Ganchos.

In this file I only point the assignments at MainForm->GanchosPrincipal. MainForm has to exist at that point, and it is already used just above as the parent of other windows. In TMainForm, the Presentes1 lambda now needs to capture this. The test fixtures drop their manual resets, and the test sets f->GanchosPrincipal.Login directly. A test should confirm that a fresh form starts with empty hooks and that Login runs only once across repeated FormShow calls.